In the variables page the list's columns keep fixed widths, so a gap of unused space is left to the right of the last column when the window is wider. The last visible column should fill the list's width. Separately, text that cannot be stored in Windows-1251 should stay in the editor so the user can fix it rather than lose it.

Right now OnInitialUpdate gives the columns fixed widths of 450, 80 and 250 and never touches them again. I want the last column shown to take whatever width the other shown columns leave in the viewport, but never less than its own starting width. The page's resizeEvent is not enough. The viewport also shrinks when a vertical scroll bar appears, and dragging a column divider changes the room without any resize. So I'll filter Resize events on the viewport and also react to the header's itemResized. Setting the width probably fires itemResized again, so a guard flag stops re-entry. Since columns can be reordered or hidden, I pick the last one through PositionToColumn(shown - 1).

The existing fill test must accept a width of 250 or more, and a new test should check that the last column grows with the list. For text that cannot be encoded, I also need a way to open the editor again on the same cell with the typed text.